The main window's tool bar commands can only be run by clicking their buttons. None has a keyboard shortcut, and the tool tips don't mention any. Keyboard users, and anyone who would rather not reach for the mouse, have no quick way to open, save, import, export, delete, undo, play or get help. I want each tool bar command to have a shortcut, and each button's tool tip to show its shortcut, for example "Open Style Bank (Ctrl+O)". Export All, which today is only reachable by Shift-clicking the import-all button, also needs its own keys, and that button's hint should say so.

Today each tool button is a plain QToolButton built by a member helper, AddToolButton, from a name, a hint, an icon number and an enabled flag. ConnectHandlers then wires each button's clicked signal to its handler one by one. The hint is only a tool tip string, and no key sequence is attached anywhere. So the tool tips carry just the bare description, and a command can only be reached through the mouse.

I'll make every command an action on the form that carries its icon, name, shortcuts, tool tip and enabled state. Each button then shows that action through setDefaultAction. Shortcuts on an action work even while the focus stays in the trees, which matters because the buttons get Qt::NoFocus. The tool tip is the hint, or the name when there is no separate hint, followed by the first key sequence in native text, so it reads "Hint (Ctrl+O)". Native text could render differently on macOS, so tests should probably run where it gives the Ctrl+ form. A table of commands replaces the string of AddToolButton calls, and the per-button connect lines go away because the action's triggered signal runs the handler. The buttons become a TToolButton type, and the header's forward declarations and members change to match. Enabling in UpdateControls probably needs to move to the actions so that a disabled command's keys stop working too. That still needs a careful look. ImportAllSmf's Shift-click behaviour has no button of its own, so Export All gets a separate ExportAll action with Ctrl+Shift+E, and the ImportAllSmf hint gains a second line naming it.

One edge case is the accessible name. A button taking its text from the action would drop an ellipsis, so I set it explicitly from the command's name. The hint should also go into the accessible description, since not every control takes it from the tool tip.

The test controlsStartInTheirInitialState_data should pin down each button's exact hint with its keys: Ctrl+O, Ctrl+S, Ctrl+Shift+I with the "With Shift: Export All (Ctrl+Shift+E)" line, Ctrl+I, Ctrl+M, Ctrl+E, Del, Ctrl+Z, Ctrl+Space and F1. It should also keep checking the initial enabled and visible states unchanged. The non-button rows such as StyleList keep their hints as they are.